A mailing list can only be given a From address, not the sender's display name. Sends also go out as fast as the SMTP server takes them. Some hosts throttle or reject bursts. Each list needs its own From name, falling back to the name in General Properties. It also needs a messages-per-minute cap, with no limit as the default. The cap should follow the chosen server's setting, and both values should be saved with the list.

Today the list panel's class declares the line edits edt_ListName, edt_ListAddress, edt_ListFrom and edt_ListReply, and a single spin box, se_SMTPRCPT, for recipients per message. Nothing there holds a sender name or a sending rate. So RecordToPanel and PanelToRecord cannot carry a FromName or a MessagesPerMinute value, even when the record and the SMTP server registry store one. I am adding edt_ListFromName next to edt_ListFrom and se_SMTPPace next to se_SMTPRCPT in this header. They sit with their siblings so the existing plumbing can treat them the same way: the modified-marking connections, the record round trip, and FillSmtpRow copying the server's pace along with its port and RCPT count.

I am not writing a pace spin box by hand twice. A shared PaceBox helper builds it for both this page and the servers dialog, so the "No limit" special value stays the same. Zero probably means unlimited. Tests should pin down several things: a Unicode From name survives save and load, a pace of 40 reaches the stored record, the special text reads "No limit", and choosing a server with a pace of 120 fills the box with 120.